Disk B-tree indexes are slow once they grow to some hundred thousand keys. Every node change goes straight to the file, and the node cache is only as large as the small size callers ask for, so look-ups keep going back to disk. The tree should keep a few megabytes of nodes in memory whatever cache size is requested, and hold changed nodes there instead of writing each one at once. The file must still stay consistent: changed nodes reach it before the header, when the file-space manager is flushed, and on closing.

Today RWDiskBTree builds an RWBlockCache with exactly cacheSize_ slots, and that cache writes through. Every WriteNode lands in the file at once. When every slot is taken, FreeSlot flushes the whole file before giving up the slot it finds by scanning an age counter, and Lookup bumps every slot's age on every access. ReadNode and WriteNode also allocate a fresh node-sized vector on each call. For a large tree this means constant file traffic on inserts, and with a small cache almost every read misses.

I want two things. First, a floor on the cache's capacity: CacheCapacity returns the larger of cacheSize_ and kLeastCachedBytes divided by nodeSize_, with kLeastCachedBytes at 4 MiB. SetCacheSize keeps its meaning as a request and still returns the previous request. Second, the cache runs write-back, with its new fourth constructor argument set to true. Simply enlarging a write-through cache would help reads but not writes. Asking users to pass a bigger SetCacheSize would leave the default slow. The cache side gets a map from offset to slot, a use clock, dirty flags, FlushBlocks and Forget. On the tree side, I keep one scratch_ buffer so node I/O stops allocating.

Write-back changes what the file holds at any moment, and several places rely on the file being current. WriteHeader must write the nodes first, so the header never names a root that is not yet in the file; if that fails it returns false. NodeBudget bounds a walk by the file's length, and nodes still in the cache would not be counted, so it must flush first. That makes it non-const, and its declaration changes to match. The file-space manager's own Flush must also push our nodes out, since other users of that file expect Flush to make it complete. So OpenHeader registers a block writer with the manager that calls FlushNodes. The destructor unregisters it before the cache goes away, so the manager never calls into a dead tree. FlushNodes becomes public, returns true when there is no cache, and raises a write error on failure.

Released blocks are the subtle case. Rebalance, ShrinkRoot and Clear hand node blocks back to the manager. With write-back, a dirty copy of a released node could later be written over a block the manager has reused for something else. So all three go through ReleaseNode, which calls Forget on the cache before releasing. A forgotten block is never written.

On edge cases: FlushBlocks clears a slot's dirty flag before trying to write it, so a block that cannot be written is not retried forever, and the error is reported once. When SetCacheSize rebuilds the cache, unique_ptr::reset leaves cache_ null while the old cache is destroyed. If the manager's Flush calls back into FlushNodes during that teardown, the callback finds no cache and returns. The read-only close path still skips WriteHeader, but nothing should be dirty then. If nodeSize_ is zero, the floor falls back to one slot. Whatever ceiling LimitCapacity puts on the capacity still needs a look.

Tests should pin down several things. Changed nodes reach the file only after a manager Flush, a header write, or closing. A tree reopened after Flush sees every key. Apply and Clear on a freshly built tree do not report damage because of a short NodeBudget. After deletes shrink the tree and new inserts reuse the freed blocks, the reopened file has no stale node content. The cache-level test already covers write-back eviction, FlushBlocks and Forget.